After installing brinox system-wide, sound does not work. The player only looks for its sound module next to the program, but an installed layout keeps it in a separate library folder. Sound should work both from the build folder and after installation.

Today the default DeferredSoundPlayer constructor joins "brinox_sound.so" onto QCoreApplication::applicationDirPath() and hands that to the path constructor. That matches the build tree, where the module sits beside the executable. Once installed, the program lives in a bin folder and the module goes under lib/brinox, so the lookup points at a file that is not there. Other parts of the app are probably also gaining installed-layout awareness, such as the shipped share folder and the user data folder.

I will keep the explicit-path constructor as it is and add a small helper in an anonymous namespace. It returns the module beside the program if that file exists, and otherwise returns the program folder's parent_path() plus lib/brinox/brinox_sound.so. Checking with exists and an error_code keeps the lookup from throwing; an error simply falls through to the installed path. Because the build-tree file is tried first, existing developer runs are unaffected. If neither file exists, we still hand back the installed path, so loading fails the same way it does now. Tests should cover three cases: the file beside the program wins, the installed path is used when it is absent, and the explicit-path constructor keeps working.